`tallowick doctor` reports on the installed files, the daemon and the status file. It says nothing about whether the HTTPS helper's system user, tallowick-https, exists. When that user is missing, the daemon quietly starts the helper as nobody, and an administrator has no easy way to find out why. I want doctor to check for that user where the daemon looks it up. When the user is present, doctor should show its uid. When it is absent, doctor should fail the check and say how to create the user with systemd-sysusers and the installed declaration file. The doctor command tests need to cover both outcomes.

The doctor command tests run the real program inside a private mount namespace. The install prefix is replaced by either a tmpfs or a prepared folder, and /run is a fresh tmpfs, so the output does not depend on what is installed on the machine. The fixture is currently just an alias of StandInDaemon. The empty-machine test expects an exact list of lines: the binaries, the three service units, then "Daemon reachable", then the status file; the installed-files test expects the output to begin with those lines, up to "Daemon reachable".

I am adding a new installation check that looks up the helper's user the same way the daemon does, through httpsHelperOwnUser. That lookup goes through the user database, so the test output would change with the host's /etc/passwd. On a machine where tallowick-https happens to be installed, the "empty machine" test would see a ✓. Both tests therefore have to control /etc/passwd as well. Since runIsolated already takes a list of mounts, the simplest fix is one more bind mount that puts a crafted passwd file over /etc/passwd. The empty-machine test gets a database without the user. The installed-files test gets one with the user at uid 990, which is an arbitrary choice that just has to appear in the expected text.

Two other test files already build such a database by hand. Both copy /etc/passwd while dropping any tallowick-https entry, and one of them then optionally appends a nologin entry with a given id. I am moving that logic into a shared support header, HelperUserDatabase.hpp, with a function userDatabaseWithHelper(optional id). This doctor test and the two existing call sites will all use it, so there is one definition of what "the helper's user" looks like in a test database. Keeping the other host entries matters because the program still needs to resolve root and nobody.

In the fixture, I am turning DoctorCommand into a class derived from StandInDaemon. It gets a helperUser(optional id) method that writes the file into the fixture's dir_ and returns a Mount from that path to /etc/passwd. Creating the file in the temp directory means it is cleaned up with the fixture. This depends on Mount accepting a source path and a target, which it probably does, since the prepared-prefix mount already passes a path string.

For the expected output, the new check belongs after the three service units and before "Daemon reachable", because installationChecks appends it last. In the empty case, the expected line reads "✗ HTTPS helper user: tallowick-https does not exist, so the helper runs as nobody: run systemd-sysusers " followed by the layout's httpsHelperUserFile. In the installed case, it reads "✓ HTTPS helper user: tallowick-https (uid 990)". The installed-files test compares only a prefix up to "Daemon reachable: " and still expects status 1, because no daemon is running. The empty-machine test should still end with status 1.

Other pieces need to change along with this. InstalledLayout needs httpsHelperUserFile, which puts the file under lib/sysusers.d/tallowick-https.conf below the prefix, along with its layout test row. The doctor code needs the check itself, which includes HttpsHelper.hpp. I also need to make sure the installed sysusers file actually ships, which still needs a look. The header comment of this test file should mention that the user database is now part of what it checks.